Start-up gives the caller no point to build the icon factory and the file-type table after the main window loads but before the areas are set up. The result view needs those icons when its areas are initialised. Without that point it cannot show them correctly.

Right now StartUp sets the locale and text domain, runs gtk_init_check, opens the main window's glade file, and then calls Init directly. There is nowhere to run caller code between loading the window and Init. The main-window setup now initialises the result view, the select-all and clear-list buttons and the action box. The icons and file-type table probably have to exist by then, and they can't be made before gtk is up and the window has loaded. So the hook belongs exactly between the NoMainWindow check and Init.

I'll add a const std::function<void()>& parameter that defaults to nullptr. That way existing callers keep compiling, and the call is guarded so an empty function is skipped. I prefer this to hard-coding icon creation inside StartUp, because the caller owns the icon data. A test should check three things: the callback runs once, it runs after a successful window load and before Init, and it never runs when StartUp returns NoDisplay or NoMainWindow.